Reading the configuration from the printer gives no feedback until every word is in. The fields stay on their old values for the whole read, and once a read has begun there is no way to stop it. The dialog should fill in each value as soon as it arrives and count the words read so far. The user should be able to call a read off between two words. A cancelled read shows no error, keeps the values already read, and leaves the printer untouched. Writing stays disabled, because the read did not finish.

Today `ReadPrinter` reports progress from inside its `read` helper. It increments `done` and calls `c.progress` right after `ReadConfigWord` returns, before the word is parsed or stored in the model. So a listener that shows the model at that moment sees the previous value. A counter entry reads two words, so it also fires twice before anything lands. There is no cancellation hook at all. The only ways out of the loop are success or `ReadFailed`, and `ReadFailed` always produces a failure message.

I want the dialog to run the exchange off the UI thread and repaint from the progress callback, so the callback has to mean "this value is now in the model". I'll keep counting words in `read`, but fire `c.progress(done, total)` only after each table entry has been written into the model. That gives one call per entry, with a non-decreasing `done` that ends at `readCount()`. I considered leaving the callback in `read` and letting the dialog rebuild the model itself, but then the model would lag the count by one word, and counters would still tick twice.

For cancelling, I'll check `c.cancelled` at the top of `read`, before any frame goes out. That way the read stops only between complete request/reply exchanges and the link never desynchronises. I won't route a cancel through the failure path, because that would raise an error prompt for something the user asked for. Instead a small `stopped` helper calls `ReadFailed` only when `failure` is non-empty. Otherwise it re-enables `btnReadPrint`, leaves `btnSetPrint` off and returns false. Values already written stay in the model. The dialog side needs a `cancelled` member in `ConfigContext`, and Esc has to set it during a read. An update is not made cancellable, since stopping it halfway would leave the printer half-written.

The existing read test should pin down several things: the progress call count equals `table.size()`, the sequence is sorted, the last value equals the number of words read, and at `done == 1` the model already shows `LabelLen` as "0123". A new test cancels once five values have been shown. For every model row it then expects `ReadPrinter` to return false with exactly five frames on the wire and no prompt messages. `LabelLen` should keep the value it received, read stays enabled, and write stays disabled. The five-frame expectation probably relies on the first five entries of each table being single-word entries, which I should confirm.